The test that checks macro bombs are refused in bounded time, and that ordinary sources still pass, runs with whatever stack limit the test process happens to have. In production the checks compile on the smaller stack the mixer reserves for its own compile. The test can therefore pass here while the same sources fail or crash in the mixer. The test should run its cases under the mixer's compile stack limit. It should fail outright if that limit cannot be applied, so its verdicts match what the mixer will actually see.

Right now MacroBombsAreRefusedInBoundedTimeAndOrdinarySourcesPass loops over its cases with no control of the stack limit. It writes each source, asserts it is small, runs the check, and compares the verdict and log. The inherited soft RLIMIT_STACK is often generous, so a source that only passes because of that extra room still looks fine, even though the mixer compiles with Shader::COMPILER_STACK_SIZE. The ScopedStackLimit helper already exists in this file. It saves the limit, sets the soft value, records whether setrlimit worked, and restores the saved limit on destruction. A later test uses it for the main-thread case.

The fix I want is to put a ScopedStackLimit set to Shader::COMPILER_STACK_SIZE right before the case loop and to ASSERT_TRUE on isSet(). If the limit cannot be applied, the results would not mean what the comment claims, so the test should stop rather than silently test the old way. The helper is declared after this test, so it has to move above TEST_F bodies that use it. I'll place it just after the fixture class. I considered giving the fixture a member or a setUp hook that lowers the limit instead. That would also affect the other tests, including the one that picks its own limit on purpose, so a scoped local in this test is clearer.

The checker probably runs as a child process, and a child inherits the soft rlimit at spawn. Lowering it in this process therefore reaches the checker too. Whether the checker reads or resets the limit itself still needs a look. If the hard limit sits below COMPILER_STACK_SIZE, setrlimit fails and the assertion reports it. The destructor restores the saved limit even when an ASSERT returns early, so later tests are not affected.

The test should then confirm that every bomb is still refused within its time bound, and that the ordinary and broken sources still get the expected verdicts and logs under the mixer's stack. If an ordinary shader now fails, that is a real finding: either the source is too deep for the mixer or the reserved size is too small.